Dialogs built on AppDialog show two problems. The scroll area inside the dialog panel gets a background and border from the application style sheet, so it looks like a separate box on the panel. Dialogs with word-wrapped text also open at the wrong size, which cuts text off or leaves empty space. The dialog should look like one surface and fit its content when it opens.

Today AppDialog turns off autofill on the scroll viewport and on the dialogContent widget, but the application style sheet still paints QScrollArea and its inner widgets. Autofill does not stop style-sheet painting, so the fix has to be a local style sheet on _scroll. It makes the scroll area and the content widget (matched by its object name, sitting under the viewport) transparent with no border. Scoping it by object name keeps child widgets inside the dialog, other than any nested QScrollArea, on their normal styling.

For sizing, open() calls _fitToWindow() only before show(). Word-wrapped labels report a useful heightForWidth only after they are shown and polished, so that first measurement is off. I fit again right after show() and raise(), and once more through a queued invokeMethod, because some layout work only settles on the next event-loop pass. Refitting is probably harmless if nothing changed. A test should check that a dialog with a long wrapped label shows the whole text on first open, and that the scroll area shows no background or frame of its own.